The program can write a result report, but there is no way yet to screen phases chosen from the phase library against the current measurement and save what comes out. A user should be able to pick phases, run the indexing for each one in turn, and, in multiple mode, get a text report with one block for every phase that produced matches. The report must sit beside the normal result report and add to a file written in the same second, not overwrite it. When the report cannot be created, the user should be warned and no phase should be run.

The report code already writes the result report. It builds a timestamped path under the target folders, encodes the lines and writes them byte for byte. When the folder cannot be written it raises a single Warn prompt that names the native path. The existing tests cover all of this with a worked example, a scripted prompt object, and a blocker file that stands where a directory should be. Nothing yet lets the user take several library records, load each one into the model, run the indexing, and gather the results. That is the missing piece.

The loop must not call the indexing directly. I want the caller to pass the run in as a callable. The real indexing is heavy and belongs to another part of the program. A passed-in run lets the test use a small fake that records Text1(0) and Combo1 each time it is called, fills the result table, and sets Caption::Label22 to the row count. The screening can then read the count from Label22 in the same way it would after a real run. Passing the fake through std::ref keeps its record of calls visible to the test afterwards.

The per-phase behaviour is what I need to pin down. For each selected record, numbered from one, the model gets that record's six lattice values in Text1, and Text6 becomes the name, system and c/a joined with two spaces and the "c/a" prefix. Combo1 is reset to 0 before the run. The fake checks this by seeing 0 even though the test set 3 beforehand. In multiple mode the report file is created first. If it cannot be created, we warn once and stop, so Text6 still reads "Cubic" and the fake was never called. Each phase with rows adds a block to the file: a header with the lattice parameters, the picture's measured d values and angles, a "数据库中筛选结果如下：" line, the column heading, and one line per row. A phase with zero rows adds nothing, so the 14H LPSO record produces no block. Opening the file in append mode lets a second screening in the same second put its blocks after the first ones.

After the loop the last phase stays loaded, the lattice is locked, Frame7 is hidden, the result table is empty, and the captions Command13 and Frame1 return to "计算选中项" and "点阵标尺". I still need to check how the real form sets these captions, so the values match what the UI expects.

Single mode must not write or touch any file. A result report exported earlier in the same second has to survive unchanged, and the outcome path stays empty. An empty selection is a separate case. Nothing runs. The table is sorted by label, the label colour becomes (225,0,0), and the panel is hidden. The program folder should still contain only the one exported file.

The tests should check these things: the exact bytes of the report, including the appended copy after a second screening; the per-phase descriptions and row counts in the outcome; what the fake run saw at each call; the model state left behind; that single mode writes nothing; the sorting and recolouring for an empty selection; and that a folder which cannot be written stops the screening with exactly one Warn prompt.